When a printer's queue name, its pause reason, or anything else a printer or the print server says contains markup, the Print message renders it. Text turns bold, links become clickable, and images are loaded from disk. A screen reader then reads something other than what is on screen. A misbehaving network printer can also send absurd sizes, control characters, bidi overrides, cut-off answers or no answer at all. Messages should show such text exactly as its own characters, a screen reader should read exactly what is shown, and the window should keep working and explain every case plainly.

Today the press of Print shows its message through QMessageBox::warning, and the follow-up about a job's fate is a QMessageBox built with the text passed straight in. Neither sets a text format, so Qt's automatic detection decides. A queue called "<b>Dock" or a pause reason holding an anchor or an img tag is taken as rich text. The box then shows something other than the characters CUPS gave us. On the accessibility side, Qt hands the screen reader the text without tags, so what is read is not even what is shown. The existing paused-queue test only checks a prefix of a plain reason with startsWith and one phrase with contains, so none of this is caught.

The fix on the UI side is to build both message boxes the same way, with the format forced to plain text. Escaping each outside string before it enters the message would also work, but every future caller would have to remember to do it, and Qt's detection would still look at the whole sentence. Separately, the core message builders need to clean what comes from outside: control characters become spaces, bidi overrides and isolates are dropped, broken UTF-8 or UTF-16 becomes U+FFFD, and names and printer messages are cut short. Those rules are pinned by unit tests beside the core. In this file I want the end-to-end view.

To check what a screen reader gets, I query the QAccessibleInterface of the box. I expect its role to be AlertMessage, and I take the Name of its first StaticText child. That is the label the reader speaks. PressPrint compares this against box->text() for every message it sees, and so does the fate loop in WhatKeepsTheLabelIsSaid. Every existing printing test therefore also asserts "read as shown" without new cases.

The paused-queue test becomes a table. It keeps the Zebra300 case and adds a queue named "<b>Dock" whose reason holds bold, a link and an image. Each case now compares the whole message exactly rather than by prefix, so any stripped or rewritten character fails. The extra queue is created with lpadmin against /dev/null and the sample Zebra PPD, and removed at the end. Each iteration re-enables its queue before asserting, so a failure does not leave it disabled.

The larger addition is a hostile IPP printer: a Python helper started on a free port, with a driverless queue pointing at one answer path per case. The cases cover zero, negative and huge resolution, zero, negative and huge media, margins larger than the media, ten thousand names, hostile texts, a cut-off answer, and silence. For each I check four things. The press returns in under 6 s, since each request gets 3 s. Typing still updates Code39Text. The message starts with the expected plain sentence. A job exists only for the sane pages. The expected wording is written out in full, and the -203 dpi and 21474836 mm values show the raw numbers are reported as given.

For hostile-texts, the job is accepted and the later fate message must start with "The printer "Hostile" reports that it is out of paper or labels". It must be read as shown, every character must be printable and none an RLO, and its length must be at most 500. Then I click "Cancel the job" and run cancel -a, so that later tests start clean. The printed [hostile] lines keep the real wording and timings visible in the log.